When the test binary runs under the offscreen Qt platform, Qt prints platform notices (warnings about the offscreen plugin and similar) into the test output. This clutters every run and hides real failures. The test run should suppress that noise and keep genuine messages visible.

The test main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then constructs QApplication, initializes gtest and appends the WindowLeakCheck listener. Nothing filters Qt's message output, so the informational chatter the platform plugin emits while starting up goes straight to stderr and mixes with the gtest results. The fix has to be in place before QApplication is constructed, because that is probably when the plugin loads and speaks. So the call belongs between the qputenv and the QApplication constructor.

I put the filtering in a small shared helper in testsupport, declared in qt_messages.h, rather than inline in main. That way other test executables can reuse it. The helper probably installs a message handler that drops only the known platform notices and forwards everything else to the previous handler, so real warnings still surface. A test worth having checks that an ordinary qWarning still comes through after silencing.